Text-table line numbers are written as local constants in several source files. The same number often appears in more than one file, under different names. Because KWTEXT.TXT's numbering is fixed by the shipped file, a typo or drift in any one copy silently shows the wrong message. We want each text number declared once, under one agreed name, so every user of the text table refers to the same definition.

In the grid frame, an anonymous namespace defines kTextName, kTextValue, kTextUnits, kTextState, kTextNotConnected and kTextWrongLevel as bare ints (125, 126, 127, 251, 226, 214). Nearby files repeat some of the same values. The alarm view redeclares 125/126/127/251, and other files define their own copies of 83, 84, 165 and so on. Nothing ties these copies together, so one file could drift without any error. I'll move everything into a single shared header of inline constexpr ints, with a note that the numbers index the shipped file and must never be renumbered. Each file then includes it and drops its local block. I'm keeping ints instead of an enum so the GetText call sites and arithmetic such as "header + column index" still work unchanged. Where names clash, I'm picking one name per number. So 214 becomes kTextAccessTooLow, and CheckEditAllowed uses that name in its message box.

The risk is mapping a name to the wrong number. Every deleted local must match the header value exactly (125/126/127/226/214 here, and 251 for kTextState, which still needs checking in the header). A test could pin a few header values against known KWTEXT lines, or at least check that the project builds with no leftover duplicate definitions in anonymous namespaces. Such leftovers would now be ambiguous with the header's names.